The data-rate runs report failures inconsistently and miss some. The one-set run labels an overflow "Datenrate11 Karte 1", while other runs use other forms. All three runs (one set, several sets, several cards) should name the run by its caption and then the card, for example "Karte n Satz n, Karte 1: …".

In a cards run, a card whose FIFO overflows should end on its own and be named, while the other cards stay clean. A run that re-prepares its card after each read must not hide an overflow. A set whose shot cannot fit the data buffer should be refused before the run starts, with a clear message.

Today the continuous one-set run writes its overflow message as "Datenrate11 Karte 1: FIFO-Überlauf, N Schüsse verloren". The other runs build their failure text in their own ways. In the cards run, for example, `prepareSetZeros` writes "Karte %u Parametersatz 0 Error %X", and the sets run writes "Satz %u GetData Error %X" with no run or card in front. A user reading the result line cannot tell which run or card failed. I want one form everywhere: the run's caption, a comma, "Karte N:", then what went wrong. All runs should build that text through one shared helper (`runCardText` alongside `errorText`), so the existing one-set expectation changes to "Karte n Satz n, Karte 1: …" and the other runs follow the same pattern.

The cards run needs the most work. With `kontinuierlich` on and no `prepAll`, each card should read through an acquisition engine of its own. When one card overruns, only that card ends and is named. The test pins this down. Card 2 gets `aufnahmelaenge` 4000 and the pace ticks 1000 ms at a time, so card 2 runs well ahead of its reader while card 1's small shots all fit. Afterwards card 1 must have dropped nothing. Card 2's dropped count must appear in "Karten 1..n Satz n, Karte 2: FIFO-Überlauf, N Schüsse verloren". No message box should appear, and both FIFOs should be empty at the end. Emptying both FIFOs matters because the next run has to start clean, as the existing one-set test already requires.

With `prepAll` the card is re-prepared after each read, and I suspect that re-preparation empties the FIFO, so an overflow that happened while the first read waited would vanish. The fix is to check for an overflow right after every read, before any re-preparation. The sets run gets the same check (`fifoRanOver` after `readData`) and reports the shot number. The test expects the line "Karten 1..n Satz n, Karte 1: FIFO-Überlauf nach Schuss 1 " with a trailing space. It also expects a single message line, "Datenrate1N: Karten 1..n Satz n, Karte 1: FIFO-Überlauf nach Schuss 1", without that space. That difference is exact in the expectation, so I need to keep the two texts apart rather than reuse one string blindly.

Shots larger than the data buffer are the last gap. If such a shot were read in pieces, every piece would count as a shot and the rate would be wrong. So before starting, each run checks every set it will use with `shotBytes` against `kDataBufferSize`. It fails with "Satz S Aufnahme L zu lang: Schuss B Bytes, Datenpuffer D Bytes". For `aufnahmelaenge` 65535 the test expects 131076 bytes against 131072.

The edge cases are these. The sets run checks from set 0 when continuous, because set 0 is measured too. The cards run checks set 0 only for cards where `measuresSetZeroToo` holds. `largestShotBytes` for engines should derive from the same size calculation instead of its own capped formula, so the limits cannot drift apart.

The tests need to pin down several things. The new prefix in the existing expectation should be checked. So should isolation in the cards run, with no drops on the healthy card and the exact dropped count on the failing one. The prepAll overflow should show in both the line and the message text. The refusal needs covering in all three runs, with the full text for the one-set run and a prefix match for the sets and cards runs, the latter with card 2 at fault. Every test should also confirm that the FIFOs are empty afterwards.